The dialog headers for keypad entry, card-brand selection, split payment, bill closing and installments sit loose at the top of their modules. They should be grouped into a dedicated window subfolder inside each module. This keeps modules organized and separates dialog UI from logic. Include paths that reference them need updating so the build keeps working.

This header declares a window and the handlers for the dialogs it opens. It pulls in keypad.h from access, escolhebandeira.h from cash, and dividirpagamento.h, fechamentoconta.h and parcelas.h from tables, all from the module roots. Those dialog headers are moving into a janelas subdirectory within each module. Once they move, the old include paths stop resolving, so this file has to point at the new paths. I could instead add the janelas folders to the include search path and keep the short names. I'm not doing that because it would blur which module a header belongs to and could let names collide across modules.

The core and support includes are not dialogs and stay exactly as they are. Every other file that includes these five headers probably needs the same update. The relocated headers' own relative includes also still need a look. Nothing changes at runtime, so the real check is that a clean build compiles and links with no stale paths left.